The welcome/password dialog ignores the chosen dialog design. The other dialogs already follow it. When a player picks the black-and-gold design, this dialog still appears in the system colours. It should wear the selected design, including in the LAN entry flow.

Today TFormPassword::Open takes the slot, member, last name, language, rename name and buttons, but nothing about the design. Callers like DialogPrompts::Welcome, WelcomeLan and the standalone window entry point therefore cannot pass the player's choice. The dialog keeps default colours while trump, count, history and about already follow the chosen look. I'll add a design parameter to Open that defaults to DialogDesign::Aristocratic, so existing callers keep compiling. I'll also add a public WearDesign method, because WelcomeLan and the standalone path build the window directly rather than through Open.

WearDesign sets the palette from ColoursFor and WearColours. It also gives the two card buttons DCards for the purple design, DRed otherwise, plus the design's button font colour. Callers pass UsableDialogDesign(design_()), so an unusable value probably maps to a usable one first. A test should check that the black design really yields dark background and golden text, and that the default call looks as before.